Battle.net sync should link characters automatically, without the player having to match each one by hand. When a character the engine watches has no link, sync should find it on the player's account and link it. If the player has already picked a link, even one Battle.net doesn't list, sync must never overwrite it. In that case the armory entry should keep the player's slug and show an error saying Battle.net doesn't list the character yet. Without this guarantee, a sync could quietly undo a manual choice.

Today the armory sync tests work only from links that are posted explicitly to /api/bnet/link. The fixture serves the character profile, its statistics, media and an item icon, so reading a linked character already works. What I'm adding is automatic linking during /api/bnet/sync: for each character the engine knows that has no entry in BnetLinks, look at the account's character list and link the match. The account list comes from the user profile endpoint, /profile/user/wow, which returns wow_accounts with characters that each carry an href, name and level. So the fixture needs that endpoint served, listing one Thrall whose href points at the whitemane/thrall character path already served.

The rule that matters most is the direction of precedence. Automatic linking fills gaps only. A key that already has a link, whether the player set it or an earlier sync did, is left alone. The tempting alternative is to re-resolve every key on each sync so links stay "fresh", but that would swap a player's deliberate slug for whatever Battle.net suggests. It would also let a character Battle.net hasn't indexed yet fall back to a wrong match, or lose its link entirely. The player's link has to win. When the linked slug isn't served, the armory entry keeps that slug and reports the existing message: "Battle.net doesn't list this character yet. Forever characters appear from level 10, after you log out once." The sync must not drop or replace the link just because the read failed.

Edge cases to keep in mind in the production code, which I still need to check: an account listing several characters with the same name on different realms, where matching has to use both name and realm. A character level below what the armory lists. The slug format, which the test expects as "thrall-whitemane" for key "Thrall-Whitemane". Sync probably runs asynchronously, so the test has to poll instead of checking right after the POST returns 200.

For the test, I need the engine to actually watch a character. That means writing a SavedVariables file under the classic era WTF path for Whitemane/Thrall, using the saved_variables support helpers with a current timestamp. Then I set wowRoot in the store, run the app on a background thread and wait until Characters() is non-empty. From there the test has three steps. First, sync with no link and expect BnetLinks to gain "Thrall-Whitemane" set to "thrall-whitemane", with the armory entry appearing once reading settles. Second, post a manual link to "thrall-stormrage", which the fake API doesn't serve, and wait until the armory entry shows that slug. Third, sync again, give it a short sleep so a background pass can start, then wait for reading to settle. At that point the link must still be "thrall-stormrage" and the error must be the not-listed message.

The short sleep before the final wait matters. Without it, !Reading() could be true before the second sync has even begun, and the assertion would pass without testing anything. At the end I cancel the context and join the thread so the run loop doesn't outlive the fixture.